The file layer currently assumes POSIX. The header describes the spool file as living in $TMPDIR or /tmp. The callers reach straight for fstat, mmap and munmap. Because of this the tool cannot be built for Windows.

I want the header to describe a system-neutral set of file operations that both a POSIX build and a Windows build can provide. Descriptors stay plain ints on both. Callers such as the ZOLT header check and the libtiff mapping should no longer touch system calls directly.

Today the header declares PreadFull, WriteFull, CopyStream and MakeSpoolFile, and their bodies sit beside the libtiff glue in the same source file, written with pread, pwrite, read, lseek-free copying, O_TMPFILE and mkostemp. Other code reaches past this layer. The libtiff Map and Unmap call mmap and munmap themselves. Seek bounds positions by off_t. ReadZoltHeader uses fstat and S_ISREG to size a regular file. IdentifyFile uses st_dev and st_ino. All of that ties the build to POSIX.

I'll move the system-specific bodies into a posix source and declare the gaps in the header. RegularFileSize answers false for pipes, devices, folders, or when the system can't tell. MapReadOnly returns null on failure rather than MAP_FAILED, with a matching UnmapReadOnly. ReleasePages is for dropping mapped pages, which come back from the file when read again.

On POSIX, ReleasePages rounds begin down to a page boundary and calls madvise with MADV_DONTNEED. That is fine for a private read-only mapping.

CopyStream gets a fromStart flag defaulting to false. A Windows caller then need not seek separately, and existing calls keep their meaning.

Seek's limit becomes int64 max instead of off_t. The doc on MakeSpoolFile becomes "the user's temporary folder".

The win32 counterpart still needs writing, and callers of CopyStream deserve a look. Tests should pin down these behaviours:
- RegularFileSize returns false on a pipe.
- A CopyStream with fromStart set copies the whole file after a partial read.
- Mapped reads are unchanged after ReleasePages.